The member-pick helpers in the overview code (the one that splits a size cell, the one that decides which grid a window may write into, and the one that writes a pick into a sheet row) still use underscore-style names. The rest of the overview helpers, such as the gusset calculations, are moving to lowerCamelCase. These should follow the same convention, with no change in behaviour.

The header declares Buzai_SplitSize, Buzai_Transfer, Buzai_TargetAccepts and Buzai_WritePick. The gusset helpers are already being renamed to lowerCamelCase, and the window classes lose their Frm_ prefix. I rename the split, target and write helpers to match, in both the declaration and the definition. Buzai_Transfer calls the split helper in its loop over the four sizes, so that call changes too. I keep Buzai_Transfer's own name for this step and leave its rename for a separate look. The doc comment's mention of the sheet engine's Buzai_SetRow refers to another module, so it stays as written. The continuation line of the write helper's parameters shifts one column to stay aligned.

I considered keeping the old names as thin forwarding wrappers. I rejected that because it doubles the surface and keeps the inconsistency alive. Any remaining callers, probably in the buzai window code, still need a look so the build stays clean. Behaviour must not move. A test should pin that the master variant accepts only "D1MST" and the project variant accepts "C1" and "D1". It should also pin that the write helper returns false when the document has fewer rows than the active row.